The image list model and the program's window objects still use names that come from old form widgets: add2list, qulistColumnClick, qulistCompare, BitBtn2Click, BitBtn3Click, AddOrdner, InpOrdnerEnter, tprog, optionen, and a filter form factory named after TsmFilter. Anyone who reads the model or its tests has to decode which button or list is meant. The operations should have names that say what they do, and the windows should be named for their role. Behaviour, sorting, messages and counter labels stay as they are. The tests should exercise the same cases under the clear names.

The tests drive the image list the same way the window does. They add files with add2list and folders with AddOrdner. A typed folder goes through InpOrdnerEnter. They sort with qulistColumnClick and check the order with qulistCompare, and they remove rows with BitBtn3Click and BitBtn2Click. The conversion-run test reaches the forms through windows.tprog and windows.optionen, and the folder tests build their filter with forms::CreateTsmFilterForm. None of these names says what the call does. BitBtn3Click, for example, removes the selected rows, and BitBtn2Click clears the list. Because the tests sit beside the model, I rename both together so they still compile.

I choose each new name from the operation's effect. add2list becomes AddFile, AddOrdner becomes AddFolder, and InpOrdnerEnter becomes AddTypedFolder. qulistColumnClick becomes SortByColumn and qulistCompare becomes Compare. BitBtn3Click becomes RemoveSelected and BitBtn2Click becomes RemoveAll. On the config side the windows become mainForm, options and folderFilter, and the filter factory becomes CreateFolderFilterForm. The folder test itself is renamed to AddFolderWithProgressSilenceAndCancel. I could have kept the old names and only added comments. But the odd names would still show up at every call site, and the header comment for add2list already has to explain itself with "Tprog.add2list". A plain rename keeps every signature and return value, so apart from the typed-folder message check the tests change only in names.

Some strings stay as they are on purpose. These are the control names inside a form, such as "rb_prozent", "act_sizeprozent_x", "out_ordner", "out_name" and the filter's "auswahl". Settings files and message keys probably depend on them, so renaming them would reach further than this task should. The model stops writing such strings inline and uses named constants from a new control-names header, for example forms::ctl::kSourceFolder and the filter's subfolder box. The strings themselves keep their values, so the tests can keep using the literals.

For the typed-folder test, I now compare the message key against the literal "ordnerfalschopen" rather than msg::kFolderNotSearchable. The key is what users and translations see. Pinning the text means that if a constant is renamed or reorganised, the test catches a changed key rather than following it along. The other message checks keep the same scripted answers and expected sequences.

Beyond the model and its header, the window code has to switch to the new member and method names. The window also takes new object names, for example mainWindow, pages, previewLine, footerPanel, tipLink and forwardButton. Anything that looks widgets up by object name, such as UI tests or style sheets, still needs a look. Other callers of the old list methods or of windows.tprog and windows.optionen will have to follow, and I will let the compiler find them.

The tests should pin down that behaviour stays the same under the new names. AddFile still leaves the counter at "0 Images", and it refuses duplicates and unsupported files with the same keys whether or not OK-for-all is chosen. SortByColumn still compares numbers as numbers and flips direction on a second click, and a fresh list flips on the first click on the name column. RemoveSelected leaves seven of ten rows and updates the label. RemoveAll shows "0 Bilder" and keeps the icon cache. AddFolder keeps its silent duplicates, its progress lines, its cancel at the third file and no progress window for a missing folder. The run still writes two files in list order.